The lost-MariaDB-server tests each repeat the same setup by hand: build and fill the SQLite source table, create the empty InnoDB destination table on the private server, install the ODBC configuration and set up the move job. Only the row count, job number and database names differ between tests. The duplication makes the tests longer than they need to be and invites drift when the setup changes. I want that setup shared, so each test states only what is particular to it. A setup failure must still stop the test at once.

Right now a helper, SourceOfRows, only builds the SQL text for the source table: it creates src with an id, a name and a moved flag defaulting to 0, then fills it with a recursive CTE up to the given row count. Each test passes that string to source.Run and asserts the result is empty. The test then runs the same fixed steps itself: it creates dst on the server, calls testenv::installOdbcIni, declares an ST_Job and calls MoveRowsToFarAway with a job number and the two connection strings. Both tests, the kill one and the unanswered-commit one, repeat these steps word for word. Only kRows, the job number (3 or 4) and the source database name differ.

I will widen the helper into one function that does the whole preparation. It takes the TestDatabase, the PrivateMariaServer, the row count, the job number and the ST_Job to fill. I keep the construction of the server and the source outside it. Each test still has to check server.Started() and choose its own database name, and those objects must outlive the helper anyway. The ST_Job stays declared in the test and is passed by reference, because the later steps of the test use it.

The catch is that gtest's ASSERT_* macros only return from the current function. Inside a void helper a failed ASSERT_EQ ends the helper, not the test. The test would then go on with a half-built job against missing tables, and the errors it reports would point the wrong way. That is why the helper returns void: ASSERT can only be used in such a function. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure during setup still aborts the test at once. The other choice is to return a status or string from the helper and assert on it at the call site. That splits the checks apart and gives messages that say less. Keeping the ASSERTs inside means the failure message still names the exact step that broke. The order of steps stays the same: source table, destination table, ODBC ini, job setup.

Nothing in the tests' behaviour should change, so the existing tests are the check. Both should still pass with the same row counts and job numbers. A broken setup, say a bad CREATE TABLE, should show up as a fatal failure at the helper call, not as a confusing failure later on.